Parsing decimal text into the nearest double gives wrong results on some platforms. The parser makes a floating-point first guess and then corrects it by exact comparison, but it allows only a small fixed number of single-ulp corrections. On runtimes whose pow() is badly inaccurate for tiny powers of ten (mingw-w64's 64-bit build is one), the first guess can be far more than that many steps off, so the loop gives up and returns a value that is not correctly rounded. Parsing should return the correctly rounded double however poor the platform's pow() is, and stay just as fast when the guess is good.

Today NearestDouble strips trailing zeros, builds a floating-point guess (clamping infinity to the largest double and zero to denorm_min), and then runs a loop of at most 64 steps. Each step takes the guess apart with binaryOf and compares the exact decimal against the midpoint above. If the decimal lies above it, or ties with it on an odd mantissa, the guess moves up one ulp with nextafter. Otherwise it compares against the midpoint below, which sits a quarter ulp down when the mantissa is exactly 2^52, and moves down if needed. When the guess reaches zero going down the function returns zero. The in-code comment treats 64 as a guard against a loop that never settles. It assumes the guess is only a few steps off.

That assumption breaks when pow() is far off. On mingw-w64's 64-bit runtime tiny powers of ten can come out many ulps wrong, so after 64 nextafter steps the loop ends and hands back whatever guess it reached. The comparisons themselves are exact and correct. The failure comes only from moving by single ulps.

I could simply raise the step count, but an error of millions of ulps would then take millions of big-decimal comparisons. Bisection works better. Non-negative doubles sort the same way as their bit patterns read as unsigned integers, so I can keep a bracket: the largest guess known to be too low, starting at 0, and the smallest known to be too high, starting at the largest double. I halve the bit distance between them. A midway helper does this with memcpy, which needs <cstring>. To keep the usual case cheap, I still take plain nextafter steps for the first 8 iterations and switch to bisection after that. A correct answer is usually one or two ulps away, and single steps find it at once. Across a 63-bit range, bisection needs about 63 halvings, so a cap of 200 iterations leaves plenty of room.

To make this readable I pull the midpoint tests out into sideOf. It returns 0 when the decimal rounds to the guess (ties going to the even mantissa), 1 when it lies above, and -1 when it lies below. Its logic is the same as the two existing branches, including the power-of-two case. The main loop then records the guess as the new lower or upper bound according to the side and picks the next guess.

Several edge cases need care. When the decimal is above the largest double, the guess can never go higher, so the function still returns nullopt. A guess that reaches zero, whether by stepping down from denorm_min or by bisecting toward the bound of 0, returns 0.0, which matches the old underflow behaviour. During the early nextafter steps the bracket is already being updated, so the switch to bisection starts from valid bounds. One subtlety is that the lower bound starts at 0 and not at something proven too low, and the upper bound starts at the largest double and not at something proven too high. I need to check that midway never just returns one of the bounds without a new comparison. Although sideOf is evaluated again on every guess, a stuck guess would use up the iterations and then be returned unchecked by the final return, which would give a wrong answer.

Tests should feed in a deliberately bad guess, or inputs near the subnormal range where a broken pow() goes wrong. They should confirm correctly rounded results for a subnormal, for denorm_min and half of it (a tie that rounds to zero), for values just below a power of two, for the largest double and just beyond it (nullopt), and for exact-halfway ties. The answers should match std::from_chars. Any test that only hits the fast path should keep passing unchanged.